Several front-end and HUD modules each hand-build an identical full-display node: they fetch the display and layer, bail out when headless, compute a centred rect and origin, and create the node. The copies can drift. I want a single shared way to get a full-screen node on a given layer, with the same headless behaviour everywhere.

Today MakeNode here looks up vnMAIN_GetDisplay and vnMAIN_GetLayer(kLayer) and returns early if either is missing. It then builds a rect spanning half the display width and height on each side of an origin at the display centre, calls SPW_CreateDisplayNode with layer->dwKey and kNodeValue, and attaches DrawState only if a node came back. The movie, screen, in-game panel, pointer, tactical map, talking-head and HUD code repeat the same node-building block, differing only in how some of them bail out and trace when headless. I'll move it into one helper in the main module, next to vnMAIN_GetLayer and SPW_SetLayerRenderState. The helper takes the display, a layer index and a value, and returns null when there is no display or no layer. I'm passing the display in rather than fetching it inside, because the talking-head and HUD callers still need the display afterwards for loading.

With that, every call site reduces to: create the node, return if it is null, then carry on with its own setup. This also drops the redundant second null check. Any caller that traces on failure now traces for both "no display" and "node creation failed", which is slightly broader than before but harmless. The helper needs a comment in the header. A test should check three things: the helper returns null with a null display, it returns null with an out-of-range layer, and for a real display the node's rect and origin are centred and span the whole display.